A fresh copy of the game, one with no settings file yet, starts straight into play as if it were already installed. It should instead greet the new player with the first-start dialog, install itself, and then end cleanly as a normal exit, not as a failure.

Today SessionStart puts the main window on screen with ScreenMainWindowSet, then shows the logo on the empty cloth and goes on into the table. Nothing asks whether this copy has ever been set up. The header comment says so outright: the installer's first-start check joins start-up as it is built, and until then the program runs as an installed copy. The options loader already falls back to a new player's defaults, so a copy with no settings file plays on silently.

I hook the first-start check in right after the window is shown and before LogoShow, so the dialog stands on the same empty cloth the logo would use. Any outcome other than Play sets session.quit and returns true. Installing and then ending is an expected end of the session, and returning false would report it as "could not play at all". When the outcome is Play, the logo and the rest of start-up run as before. The header comment needs rewriting to describe this. A test should pin that a copy with no settings file ends the session with success and never reaches the logo. A copy whose check says Play should still go through to the logo and the table.